Any file or folder name that reaches the operating system in this file is passed as the program's own internal string. Names the system spells differently, such as non-ASCII characters, can make spreadsheet export and import miss or misname files. Every such call should go through the project's one name conversion.

In this file, ReadLines opens its text file with std::fopen on the raw string. NewWorkbookPath checks for a free "…N.xlsx" name with std::filesystem::exists on the raw path. Both treat the program's internal name as the operating system's spelling. That breaks when the two differ. The existence check could also report a name as free when a file with the system spelling already exists, which risks an overwrite. The same conversion is being threaded through the rest of the program via the platform sysname layer (SysStat, SysRename, SysUnlink, SysPath), so this file should use the same helpers and not carry its own conversion.

I include platform/sysname.h, switch the fopen to SysFopen, and wrap the exists() argument in SysPath. NewWorkbookPath still returns the internal path, so callers keep working with the program's own string. Other calls in this file that touch the system, such as launcher or workbook writing, probably need a look too. A test should use a name with an umlaut: ReadLines must read it, and NewWorkbookPath must skip an existing file named that way.